The soak test's header comment says the simulated bank answers every remittance file, but only Bradesco CNAB 400 files get return files; Banco do Brasil CNAB 240 files get no answer. The comment should say so. Also, the watchdog alarm fires too soon on long runs and should allow more time.

The header comment claims the simulated bank answers each remittance file with return files. The station's return-processing catalogue now holds only the Bradesco CNAB400 occurrences (237), with no FEBRABAN240 entries for bank 1. So the comment should say plainly that Banco do Brasil files are exported, cancelled and reused but get no answer. I also need to check that the bank simulator really skips the CNAB 240 files, so the comment does not describe a behaviour the code lacks.

The watchdog in main arms alarm with o.segundos plus 1800 seconds. That gives a fixed 1800 s of margin for the final phase and the checks, whatever the run length. That work probably grows with how long the run lasted, so a fixed margin can kill a long soak while it is still finishing legitimately. I'll scale the limit to twice o.segundos plus 1800. That keeps the short-run margin, still puts a bound on a hung soak, and needs no new option. A test should confirm that a long run with a normal final phase ends before the alarm fires.